Some source lines here run past the project's column limit. The includes in the forwarder are also out of alphabetical order, with <deque> sitting after <unistd.h>. The code should match the formatting style the rest of the project follows, so that running the formatter produces no noise and reviews show only real changes.

In LinkForwarder, the include block is alphabetical except for <deque>, which sits near the end between <unistd.h> and <vector>. The delayed path in run() pushes a {now + delay_, std::string(...)} entry onto toServer or toClient in a single line that runs past the column limit the other files are being wrapped to. I move <deque> up to follow <arpa/inet.h> and break the push_back call after its opening parenthesis. The braced initializer stays whole on the continuation line. Nothing about behaviour changes: the same queue gets the same element, and the writeAll branch and the finished handling are untouched.

Other files get the same treatment: long std::min argument lists, ternaries, and function signatures are rewrapped, and trailing comments are realigned. This is whitespace and ordering only. A test would add nothing beyond confirming that the build still compiles and that the formatter check is clean.